The crawler test in ChatPortTest sends a registration flood and an ID probe flood from the same address and checks one combined tally of answers. That ties two separate throttles together in one expectation, so a change to either muddles the other. The test should pin down only the registration flood's throttling.

The test now sends 30 registrations from 127.0.0.67, then 25 ID look-ups (request "5" with made-up IDs) from that address. It expects one map: "3" twenty times, "1985" ten times, "Please w" twenty times and "Too many" five times. The ID-probe counts depend on what the registrations already did to that address's window. So the line checks how the two throttles interact, not each one alone. The comment even says both are "throttled after 20", which hides that link.

The ManyAddresses test already sends ID probes from their own address and counts "1957: Please wait" and "1957: from your network address". So I drop the probe loop here rather than move it to a fresh address in this test. What remains should pin exactly 20 successful registrations and 10 "1985" refusals from the one address. I also fix the comment to speak only of the registration flood. The later guesses at Ann's ID come from other addresses, so they probably do not rely on the dropped probes, but I will check that they still pass.